When the user moves through a closed drop-down list with the arrow keys, newer screen readers often stay silent. The newly chosen item should be spoken every time it changes while the list has the keyboard focus, so users who cannot see the screen know what they picked.

Right now the accessible wrapper for a fixed QComboBox reacts to currentTextChanged by sending a QAccessibleTextInsertEvent with the new text. It relies on the screen reader speaking inserted text. That works for editable boxes, but newer screen readers only speak insertions in fields one can type into. They also look for the new item in a drop-down popup that does not exist while the list is closed, so the change goes unspoken. Qt 6.8 offers QAccessibleAnnouncementEvent, which tells the reader directly what to say. I keep the insert event for older readers and send an announcement next to it.

The announcement goes out only when list()->hasFocus(). Otherwise, changes made by code, such as loading settings, would talk over whatever the user is actually doing. Older Qt lacks the event, so a small helper wraps it in a QT_VERSION check and does nothing below 6.8. Its parameters are marked [[maybe_unused]] to keep that build free of warnings. A test should check two things on Qt 6.8 and later: a change of the current item while the list has focus produces exactly one announcement carrying the item's text, and a change without focus produces none.